The application does nothing to set up the display-server connection before Qt starts up. Platform choices that Qt reads only once, when the application object is built, therefore cannot be adjusted. They should be settled before startup so the windows get the correct display connection.

Right now main() goes straight into constructing QApplication. The only thing before it is a comment that explains why Qt::AA_ShareOpenGLContexts is left unset, so the web engine's OpenGL driver doesn't start on every run. Qt picks its platform plugin and reads the relevant environment and attributes during that constructor, so any decision about the display connection has to be made earlier. Tucking it into the constructor call or doing it after the app exists would be too late.

I'll put the logic in a small function in the framework layer (framework/displayconnection) and call it as the first statement before QApplication. That keeps main() short and consistent with the other framework includes, and the code can be tested on its own. Whatever the function decides, it must not touch the OpenGL context setup described in that comment, so the lazy web-engine start stays intact. A test should check that calling it before any QApplication exists sets the expected platform state, and that calling it when nothing needs changing does nothing.